The OSD and ERS map constructors each carry their own near-identical copy of the open logic. Both read the header and open the data file for read or update, or create a new file and write the header if creation fails. The copies have already drifted: error texts differ, and only ERS sets the band count again after filling the header. Every fix has to be made twice. I want a single shared open path for both formats. Each format must keep its current error messages and failure behaviour exactly, since callers and logs depend on them.

Today the TOsdMap constructor branches on mode. For 0 and 2 it reads the header, or throws "Open Header Read Error". It then takes CellType, Width and Lines from the header, clamps Bands to at least 1, sets byte order from MSBFirst, and opens with OpenRead or OpenReadWrite. Failures become "Open Map Read Error=" or "Open Map update error=" plus LastError and its system text. Otherwise it fills the header with SetAll, uses LSB order, and calls CreateNew with width × lines × bands. If that fails, it writes the header before throwing "Open map write error=…". TErsMap repeats this with its own prefixes: the same read prefix for both open modes, and a write prefix with a trailing space instead of "=".

I will move the body into one helper on the shared writer base. It takes the dimensions, mode and the three message prefixes, and returns an empty string on success or the finished failure text. Each constructor keeps throwing its own exception type. That preserves EOsdMapError versus EErsMapError and the existing EMMapFileError translation, which a throwing helper would not allow without a type parameter. Passing the prefixes in, rather than normalising them, keeps both formats' messages byte-for-byte as they are. The header-read failure also has to come back as text, and the header write before returning a create failure must stay inside the helper. The local SystemFailure helper then has no users and goes.

One thing still needs a look. ERS assigns Header->Bands = bands after SetAll, and OSD does not. I need to confirm SetAll already sets Bands, so the shared path behaves the same for both. Tests should check each prefix per format and mode, the header file existing after a failed create, Bands clamped to 1 from a header with zero bands, and byte order following MSBFirst.